The C++ sources don't follow one consistent layout. Function bodies open their brace on a separate line while classes and structs open it on the same line. Some statements run past the column limit, and one test lists a standard header after the Qt headers. Running the formatter over the code would therefore rewrite a lot of it, so real edits get buried in reformatting noise.

The goal is for every source and test file to match the agreed style exactly, so a formatter pass changes nothing. Behaviour and test meaning must stay as they are.

Today the speech tests, the markup tests, the synthesizer source and the standalone measurement tool all mix two brace styles. Free functions such as readWav, rms, voicedShare, buildDocument and silentDurationMs, along with every Qt test slot, open their body on a new line. The class and struct definitions next to them (TestSpeech, Document, the anonymous-namespace structs) attach the brace. Some long statements also overflow the column limit. Examples are the render call in render_sentence_writesWavHoldingSpeech, several QVERIFY2 checks with their message arguments, the break-tag append in buildDocument, and agent.Load in main. In the include blocks, <cmath> and <cstdio> sit after the Qt headers, so the order is not what a case-insensitive sort would produce.

The cause is simply that the code was written by hand in a style the formatter doesn't produce. The fix is to bring every file into line with that formatter configuration. Hand-patching only the worst lines would just drift again.

I'm going with attached braces for functions rather than moving classes to separate-line braces. The classes, structs, namespaces and control statements already use attached braces, so this is the smaller and more uniform change. For includes, I'll let the case-insensitive sort put the C++ standard headers before the Qt ones. In the tool, <sys/resource.h> still lands after the Q-headers under that same sort, which is fine. I'll apply the rewrite mechanically to every file rather than only the ones I touch. Otherwise the next formatter run would reopen the same churn.

A few results of the formatter look odd, and I'll accept them rather than fight the tool. In the QTest data functions, chains of adjacent string literals such as the "empty" and "only tags" rows get split so that each expected value sits on its own continuation line, aligned under the first <<. In the markup test, the braced list for "map with pauses in its spoken half" gets extra padding before words(".") to line up columns. In the tool, the continuation of a for-loop condition shifts by one column. None of these change any value. If I hand-tweak them, the next formatter run just undoes the tweak, so I'll keep the formatter's output.

Nothing semantic should move. The data rows must keep the same names, the same texts and the same expected shown strings. The tolerances stay unchanged: the 150 ms silence window, the seconds bounds, the RMS threshold of 800 and the voiced share of 0.4. Probably other sources in the project have the same brace and wrap patterns and need the same pass. I still need to look through them so the whole tree ends up consistent, not just these files.

For verification, the project should build and every existing test should run as before. The speech tests still skip through initTestCase when espeak-ng has no data. A formatter dry run over the tree should then report no changes, and that's the property worth keeping. It would be worth wiring that dry run into the regular checks so new code can't reintroduce separate-line function braces or over-long lines.